When the operator presses Backspace in the exchange field to correct a repeat QSO, the repeat marker disappears. The QSO is then stored as if it were not a repeat. Backspace outside the call field should leave the repeat marker as it was decided and still clear the marks. The full stop should keep resetting everything in any field.

Today txtWwod_KeyPress treats Backspace (8) and the full stop (46) the same in every field and calls resetMarks for both. That hides repeatShown and empties the marks. The trouble is that Backspace mostly means "correct a character". In the exchange field it should not undo the decision that this call is a repeat. Only the call field decides the call again, so only there should Backspace reset the whole decision. The full stop is the operator's explicit reset, so it keeps calling resetMarks in any field. Backspace elsewhere should just call row.clearMarks. That empties the mark fields and leaves the marker, so the repeat is then stored with no marks and 0 points. I could drop the clearing for Backspace outside the call field altogether, but stale marks would then remain on a corrected row. putCall should also clear the exchange, so a new call does not carry an exchange typed for the previous call.

The existing reset test loops over both keys in field 0 only. I'll make it table-driven over key and field. Backspace in fields 2 and 4 keeps the marker, the full stop in field 2 hides it, and every case still leaves txtWwod[5] and [6] empty and [7] at "0".